Today the solver table unloads a solver's library as soon as that solver's last object is freed, and loads it again on the next create. Each of these cycles runs Initialize and Finalize again and throws away whatever state the library keeps between objects. A create that fails also goes through that unload path. I want a solver's library to be initialized once on its first create and to stay loaded, with its state intact, until the table goes. The object count should still go to zero when objects are freed. A failed create should leave the count as it was.

Right now sccreate binds the library on first use and bumps liveobjects before it calls the create entry, so that no concurrent free can unload the library in the middle. If the create fails, it calls scfree with a null handle to give that count back. scfree does its work under the mutex: it frees the handle, decrements the count, and when the count reaches zero and staysloaded is not set it moves the library out of the map and erases it, so Finalize and close run after the lock is dropped. The result is that a library comes and goes with its objects, and every round trip costs an Initialize and a Finalize and loses the library's own state.

I want the library to be bound once and left in the map until the table is destroyed, which already finalizes and unloads what is left. With nothing ever erased in the middle, the pointer from the lookup stays valid after the lock is released. That means the count no longer has to be raised early as a guard. In sccreate I increment liveobjects under the lock only after a successful create. A failed create just builds the message from the buffer, clears the handle, and returns false; it no longer calls scfree. scfree becomes a lookup through the loaded helper, the entfree call outside the lock, and a decrement under it. I prefer this to keeping a flag like staysloaded on every library, because that would keep the erase path alive for no purpose. I still need to check whether staysloaded has any other use and whether the table's teardown handles every loaded library as the library-state comment now describes. A failure while binding still leaves nothing in the map, so the next create starts fresh.

The comments on sccreate, scfree, and the header entry for scfree need updating to match. Tests should check that create, free, and create again give exactly one Initialize and, at teardown, one Finalize. They should check that scliveobjects reads 0 after the last free while the library remains loaded. A failed object create should leave the count unchanged and the library loaded. scfree on a solver that was never loaded should simply return.